The test helper that prints a page's link areas no longer compiles. It assumed a link target was a plain string like "actionGoTo:7" or "actionURI:…", but a target is now a typed value, one of several kinds. The dumps still need a readable, stable line per link so golden comparisons and failure messages keep working.

DescribeLink formats the area's bounds and then calls a.target.c_str(), which only works while the target is a string. PDFLinkTarget is now a variant over PDFPageTarget, PDFUriTarget, PDFFileTarget, PDFLaunchTarget and PDFNamedActionTarget, so that call is gone. I could reuse the page writer's linkAddress, but that turns targets into site addresses: it needs firstPage and an extension, it gives nothing for named actions, and it loses what kind the target was. A dump should show the target itself, so I'll add a small DescribeTarget that visits the variant with one case per alternative. It prints "page N", "uri …", "file …", "launch …" and "named …". For a file target it adds " page N" only when its optional page is set.

Because std::visit needs every alternative handled, adding a new target kind later will make this fail to compile instead of dumping something wrong. I need to include <variant>. Any expected dump text that still holds the old "actionGoTo:" strings probably needs updating, and a test should check one line for each kind of target.